Converting ANSI text to UTF-8 always takes two full passes, ANSI to UTF-16 and then UTF-16 to UTF-8, even when the text is plain ASCII. The common input, a routing or postcode result, is nearly always ASCII. Converting it should be cheap, and the output must stay the same.

Right now `AnsiToUtf8` is just `Utf16ToUtf8(AnsiToUtf16(ansi))`. Every call builds a temporary `std::u16string` and runs two conversions. Judging by the `#include <iconv.h>`, those conversions probably go through iconv. The main caller, `TKemu5Qel_DLL::GetPostcode`, holds a lock while it does this, and its postcode output is almost always plain ASCII. Bytes below 0x80 map to the same bytes in UTF-8, assuming the ANSI code page is ASCII-compatible, which the usual ones are. So for that input the round trip can be replaced by a copy.

I'll scan the input with `std::all_of`, casting each char to unsigned char before comparing with 0x80 so that high bytes are not read as negative. If every byte is ASCII, I return `std::string(ansi)`. Otherwise I keep the existing path. An empty string passes the scan and comes back empty, which should match what the full path gives, but that is worth checking. Tests should pin down that ASCII input comes back byte-for-byte, that input with a single high byte still converts as before, and that an embedded NUL inside the `string_view` survives the fast path.